When a download returns to a destination folder it entered earlier in the run, for example going back to a parent after a subfolder, it sweeps that folder again for leftovers of an earlier killed run. It then searches among files this run put there itself. The sweep should happen once per folder, before the first file lands there. A test should also show that a user's own file named like a version survives a download.

Right now `CheckDestinationBelowRoot` calls `RemoveLeftoverVersions` every time it opens an existing folder below the root. The only exception is a folder the run made, which `opened.made` covers. A transfer like pub/a.txt, then pub/sub/inner.txt, then pub/z.txt opens pub twice. The second sweep looks through what this run wrote there, and leftovers from an earlier run can only be found on the first visit anyway.

I want to remember which folders have already been entered, and keying on the path seems weak. I plan to add a set of (dev_t, ino_t) pairs to `KnownFolder`, filled from `fstat` on the opened fd, and to sweep only when the insert is new. If `fstat` fails, I count the visit as a first entry so the sweep still happens. The header needs `<set>`, `<sys/types.h>` and `<utility>`, and the source file needs `<sys/stat.h>`. An FTP test should download pub with a subfolder between two files, with a `.mine.tmp-saved1` file already in the destination. It should check that the whole tree arrives with no errors and that the user's file keeps its content.